The status checks in get_derived_value and get_riposte_chance index char_record::status with bare numbers (5, 6, 23). A reader cannot tell which effect each slot means, and a wrong index goes unnoticed. These checks should read by effect name, with the same behaviour as before.

get_derived_value adds 2 when status slot 5 is positive and subtracts 2 when slot 6 is positive. get_riposte_chance adds 50 when slot 23 is positive. The status table header now names every slot. Slot 5 is status_shielded, slot 6 is status_vulnerable and slot 23 is status_riposte_stance. So in this file I just swap the literals for those names. The arithmetic and comparisons stay exactly as they are. I considered wrapping these checks in a helper like "has status", but that would widen the change past a pure renaming, so I keep direct indexing. This file probably already includes the status header through its other includes, but I should check that it compiles without adding one.

No behaviour changes, so the existing CombatValues test should pass unchanged once it uses status_shielded. Any remaining numeric status indexes elsewhere, such as the {4, 6, 8, 10} loop in the ability tests, still need a look.